When a page fails to load, the program's own failed-load page always advises checking the network connection, whatever went wrong. That advice misleads when the address does not resolve, the site refuses the connection, the certificate is not trusted, the engine will not make the load, or the page keeps ending its own process or stops responding. Each failure should get advice that fits it, and each should still say how to try again. A page that brings down its web process again and again, even minutes apart, should be stopped instead of reloaded forever. When a stalled process is ended, the view most likely to blame should get the failed-load page rather than its page again.

Today `failed_load_page` builds its page around one fixed hint paragraph, "Check your network connection, then press Reload (&#8635;) in the top bar to try again." It has no idea what failed. `recover_after_process_end` decides per view whether to reload after its web process ends. It only counts ends that come close together: the table treats two loading ends 31 s apart as unrelated, and a 40 s quiet spell as the start of a fresh run. So a page whose load crashes its process every half minute or more gets reloaded forever. Idle ends a few minutes apart never add up to the limit.

For the hint, I want a mapping from a failure kind to its sentence, and the page should only include that sentence. The kinds are network, host not found, connection refused, untrusted certificate, address refused by the engine, process ended again, and stopped responding. Keeping the mapping in its own function lets the GTK side and the tests ask for a hint without parsing HTML. I will give `failed_load_page` and `show_failed_page` a trailing failure parameter that defaults to network, so every existing caller produces a byte-identical page. One test should compare the page with no kind against the page with `LoadFailure::network`. A second should check that each kind's hint appears right after `<p class="hint">` and still mentions "Reload (&#8635;) in the top bar". The two process kinds share a shorter "load it again" sentence because nothing outside the page is at fault there.

On the GTK side, the engine's error decides the kind. A `G_RESOLVER_ERROR` domain means host not found, and `G_IO_ERROR_CONNECTION_REFUSED` means connection refused. Anything else stays network. Certificate failures need the separate TLS-errors signal. Engine refusals are awkward because no failure is reported at all. The engine commits an empty document in place of the address, so I will record the started address on the view. If a charts view commits `about:blank` when it set out for something else, and no failed page is pending, I will treat that as refused. While I am in there, charts views should only share a process with a view on the same host, and should lose the Fullscreen API, since a refusal by the handler alone would leave the page believing it had the screen.

For recovery, the check should look at a sliding window of minutes, not a short burst. When the page was loading at both the previous end and this one, it should fail at once, however far apart the ends are: 33 s or hours. An idle end in between breaks that pairing, because a page sitting idle is not the cause. After the failed page, a new load starts afresh. The table should pin down all of this: ends 3 min apart still reaching the limit, an 11 min gap resetting, and a slide where only the ends inside the window count.

Stalls are new. When the engine reports a view's process unresponsive and the program ends it, every view served by that process gets hit. I want a pure function over small per-view snapshots: has a page, is loading, load committed, committed when, visible. It should return the index of the likely cause or nothing. A loading view whose document has arrived is the prime suspect, and the newest commit wins among several. A load still waiting for its document runs nothing, so it does not count. Failing that, the single page on show is the suspect. Two pages on show, nothing shown or loading, or a shown view with no page all give nothing, so no view is wrongly punished.

The record therefore gains fields for the started address, commit state and time, unresponsive-since, and stalled-process markers. The header needs `<chrono>`, `<optional>` and the failed-load-page header. Keeping the decisions in plain functions means the table tests cover them without a running engine.